KelpExport refuses `-format json` with "this build writes classic files only", and the writer node cannot be set to JSON either. Users who want Houdini's JSON-based bgeo have no way to get it. Both export paths should be able to write JSON bgeo.

Today `checkRequest` accepts "classic" and "json" as words, but it refuses "json" on purpose. The refusal test suite pins that message in its JsonNotWritable case. Underneath, `writeBgeo` always calls `saveBgeo` with no format choice, so only classic files come out, except .bgeo.sc, which is JSON in the Blosc container whatever is asked. I am turning the refusal into support. `writeBgeo` gets an int format (0 classic, 1 JSON) placed before `failureLine` and defaulting to 0, so existing callers keep writing classic. `exportFrames` maps the request string to that int. The writer node gains a "format" enum attribute that affects outMesh and is passed through from compute.

The refusal list must drop JsonNotWritable, since that message no longer exists. The UnknownFormat case stays, so anything other than classic or json is still rejected. A batch test should export two frames with `-fmt json` and check that each file begins with the binary-JSON magic `\x7FNSJb`. It should then read a file back through KelpReader and confirm the vertex count is 8, so the JSON files really load.